Typed text arrives on the device one character at a time: only each newly typed character's box is sent, not the whole canvas. Nothing currently checks that this partial path produces the same on-screen result as uploading the finished canvas whole. A test should confirm that a window of mixed Japanese and ASCII text typed character by character looks identical on screen to the same text copied at once, with real ink drawn.

TextImage::Typewrite advances a line of text a step per call and returns 0 while text remains. The aim, as I understand it, is that each step sends only that character's box to the device rather than the whole canvas. The risk is that a box is too tight, misplaced or skipped. The CPU-side pixels could still be right while the texture on screen ends up missing ink or keeping stale data. The only direct comparison would be between two images. So I render both and compare screen pixels, not just buffers. Otherwise a correct pixels() can hide a wrong texture.

I build two 512×200 TextImages from the same Shift-JIS string. It mixes kanji, brackets, full-width digits, a line break escape, and ASCII with spaces. This covers different glyph widths and the wrap. One image I drive through Typewrite with step 0 until it reports done, capped at 1000 calls so a bug can't hang the test. The other gets the whole text in one call, then touches pixels() and Upload() to force a full-canvas send. I first assert the CPU buffers match. Then I draw one at y=0 and one at y=240, and require every pixel pair to agree. To guard against comparing two blank images, I also count non-zero pixels and demand more than 500. The test needs the size-18 Mincho font, so I assert it exists up front rather than failing confusingly.